The events and phone-numbers test fixtures each carry their own copy of the same setup: no configuration loaded on connect, chosen firmware and hardware versions, and a short channel time-out. They should share one definition, so a fix or tweak made to it reaches both suites alike.

Right now EventsFixture and NumbersFixture both derive from SessionFixture and repeat the same code. SetUp clears the session's configuration loader. ConnectAs sets firmware and hardware on the simulated device, connects, drops the channel time-out to 300 ms, and clears what the device has received. The only difference is that the events copy defaults fw to 4.21 and hw to 4.3, while the numbers copy has no defaults. I put one intermediate class, QuietSessionFixture, next to SessionFixture in the shared fixture header. I choose this over a helper function because SetUp has to be an override, so a base class is the natural fit.

I keep the defaults from the events copy. Every existing NumbersFixture call passes both arguments explicitly, so nothing changes for it. Both fixtures then derive from the new class and drop their copies. Their own accessors, such as Log, Model and Numbers, stay where they are. No new test is needed. The existing events and numbers suites should still pass unchanged, and that shows the shared setup behaves as each copy did.